The countdown form's once-a-second refresh is paced through a separate helper object, so the timing rules behind what the user sees live away from the form that shows them. I want the form itself to own that pacing: each displayed second should turn with the system clock's, no second should be shown twice or skipped, and a clock that is stepped (set by hand, synchronised, or resumed from suspend) should be followed at the next refresh. Tests should still be able to read the safety margin past each second's turn.

Today timerRefresh_Fired takes one clock reading and asks m_pacer.due whether that second still needs showing. If it does, it calls timerRefresh_Timer, which tells the pacer through m_pacer.shown. Then, while the form is loaded, it has m_pacer.planNext schedule the next run. The timer is handed over with m_pacer.attach, so how it is configured and restarted sits in the helper. I want that logic in the form, so the header should no longer include ui/secondpacer.h or hold a ui::SecondPacer member.

In its place I make c.timerRefresh single-shot in Form_Load. A std::optional<double> lastShown records the second the last tick showed, and Form_Load resets it next to lastSecondsLeft. In timerRefresh_Fired, I tick only when now.date differs from lastShown. A run that wakes early and still reads the second it already showed skips the tick and plans again. If isLoaded, I restart the timer for now.msToNextSecond plus kMarginMs. Planning from the fresh reading on every run is what lets a stepped clock be picked up at the next run, rather than drifting on a fixed interval. I keep the single reading for the check, the tick and the plan, because a second reading could already fall in the next second and the plan would jump past it. kMarginMs becomes a public static constexpr on FrmTasselday (2 ms), so a timer that keeps time slightly differently from the wall clock still lands inside the new second.

The test that drives timeouts must now take its margin from FrmTasselday::kMarginMs. It should check three things. Each fire restarts the timer at msToNext plus the margin. A fire that reads the same second as the last tick shows nothing new. The first fire after Form_Load always ticks, because lastShown starts empty. Other users of SecondPacer, if any, still need a look before it can go.